The main window still builds the month calendar tab by hand. Its month buttons, the "today" button, the month caption, the legend and the six-week grid are all members of the window, and a small adapter exists only so the calendar can act like a tab. The search list and the team view are already widgets of their own. I want the calendar to be a self-contained tab widget like those two. The shared owner, category and status boxes should still drive it, and printing, the team view and live refresh should behave exactly as they do now.

Right now `FrmMain::BuildUi` lays out the whole calendar page inline. It creates four `btnMoveMonth` buttons, `btnToday`, `lblWorkDate`, `lblLegend` and the `spCalendar` grid with its `CalendarCellDelegate`, weekday captions and designed row heights of 18 and 86. It also drops the shared filter controls `cmbUser[0]`, `btnMyName[0]`, `cmbCategory[0]`, `cmbFinish[0]`, `cmdAdd[0]` and `cmdClose[0]` into the same top row. To let `TabAt(0)` hand back a `MainTab`, the window carries a private `CalendarPart` class that forwards `Load`, `ShownQuery` and `Recheck` to `RefreshSheet`, `ShownQuery(0, …)` and `RedrawCalendarKeepingView`. The grid's `LeaveCell`, `KeyDown` and `DblClick` handlers, plus the `m_upArrow`, `m_firstShownDate` and `m_workDateTag` state, all live on the window too. Tabs 1 and 2 already come from `ListTab` and `TeamTab`. The calendar is the odd one out, which makes the window large and the adapter awkward.

I'll move all of this into a `CalendarTab` widget under `ui/calendar`, and `TabAt(0)` will return it directly, so the adapter goes away. I considered keeping the grid in the window and only extracting the layout. That would still leave the window owning the grid's events and view state, which is the part that really belongs to the tab. `ListTab` is the pattern to follow: the tab owns its grid and reports intent through signals. So the tab emits `monthButtonClicked(int)`, `todayClicked` and `openRequested(QDate)`. The window keeps `btnMoveMonth_Click` and `btnToday_Click` as they are, and turns an open request into `OpenSchedule` with the date formatted as yyyy-MM-dd, not new, tab 0 and seq 0. The keyboard and leave-cell handling and `m_upArrow` probably move into the tab along with the grid. I need to check that the up-arrow behaviour is carried over unchanged.

The filter boxes are the tricky part. They are indexed per tab, and the team view reads the calendar's set, so they must stay owned by the window. The tab just gets them placed into its top row through `PlaceFilters`. For the query, the tab pulls a `CalendarFilter` through `SetFilterSource`, the same way `TeamTab` does. The owner comes from `cmbUser[0]`, the finished state is `cmbFinish[0]`'s index cast to `FinishedFilter`, and the category is left empty when `cmbCategory[0]` shows `kAllCategories`. Leaving the category unset, rather than passing the "(전체구분)" text, matters. Otherwise the query would filter on a literal non-category.

`InitSheets` shrinks to `tabCalendar->InitSheet()`. Giving every week the designed heights, making the grid read-only and setting single selection all become the tab's job. `FirstShownDate` and `WorkDateTag` keep their signatures on the window but go out of line, probably forwarding to the tab. I need to confirm that the other callers of `GetCellDate`, `RefreshSheet`, `PutCellLine` and `RedrawCalendarKeepingView` still reach the right state once it has moved.

Elsewhere, the header swaps the widget pointers for `CalendarTab* tabCalendar` and drops `LeaveCellEvent` and the `CalendarPart` members. Printing reads `tabCalendar->lblWorkDate` and `tabCalendar->spCalendar`. The team view's filter source takes the month key from `tabCalendar->WorkDateTag()` and the caption from the tab's label. That means those two stay public on the tab, at least for now.

For tests, the existing live-refresh cases should keep passing with only the path changed to `form->tabCalendar->spCalendar`. A coworker's edit must redraw while keeping the active cell at (6,6). A delete must clear the cell without moving the cursor. A new day must move the "[오늘]" caption and its highlight colour while keeping the month. It would also help to pin down double-clicking a day opening the editor for that date, and the month buttons still stepping the month.